Flashing with `--drive all` can leave some matching drives untouched because the drive search never reached them. The run still reports an exit that only reflects the drives it did reach. The user wrongly believes every drive was flashed. Such a run should end with a refused exit and a clear error that names how many drives got nothing and suggests starting again with `--transport aspi`.

Today `RunCliFlash` works through the drives it found and keeps `worst` as the worst exit among them. A matching drive that the search never reached plays no part in that, so `worst` can look clean. The check run is also being made to list unreached drives on stderr through a shared `UnreachedDriveLines(atapi, identity)` helper. I want flash to use that same helper, so the two commands agree on which drives count as unreached. Flash cannot just print the lines, though. `--drive all` promises every drive, so a shortfall must raise `worst` to `kExitRefused` via `WorseExit` and add a `not_reached` error to `parts.report`.

The check applies only when `options.allDrives` is set. A single-drive selection keeps its current behaviour. The count is `unreached.size() - 1`, which probably assumes the helper returns a heading line followed by one line per drive. I still need to confirm that format, or the count will be off by one. I also need to confirm that `parts.state.edit1` really holds the image identity the helper expects, because the name is unclear.

Tests should cover three cases. First, a fake ATAPI with one unreached matching drive under `--drive all`: the run should end with the refused exit and the right count. Second, the same setup without `--drive all`: no error. Third, no unreached drives: the exit is unchanged.